Recordings longer than 4 GiB get a WAV header with clamped 32-bit sizes, so other programs read them wrong or cut them short. Past that limit the recorder should write RF64 with the true 64-bit sizes, and RF64/BW64 files should read back whole.

The test helpers in this file read and write little-endian values from a QByteArray: LeU32, LeU16, LeBytes32 and LeBytes16. There is nothing for 64-bit values. PlainHeader is changing to emit an RF64 header for large data. Its ds64 chunk holds the RIFF size, the data size and the frame count as 64-bit fields. The new header tests have to check those fields at offsets 20, 28 and 36, and build ds64 chunks of their own for the RF64/BW64 reader cases. Both need 64-bit helpers next to the 32-bit ones.

I build LeU64 from two LeU32 reads, low word first, and LeBytes64 from two LeBytes32 calls. That keeps the byte order in one place and does not duplicate the loop. The high word must be cast to uint64_t before the shift by 32, or the upper bits are lost. The tests call the helpers as zl::testing::LeU64 and zl::testing::LeBytes64, so they probably belong in that namespace. Values above 4 GiB, such as 5,000,000,000 bytes, check that the upper word round-trips.